The panel simulator has no way to record the raw bytes that cross its device. Its only trace is hex frames to stderr. I want zulsim --pcap to write every byte in both directions to a capture file, and the built-in panel should be able to do the same. That lets a session be examined afterwards in standard tools.

Today Options gives a hex frame trace through traceSink and nothing lower-level. What I want is every chunk of bytes exactly as it crosses the pseudo-terminal, tagged with its direction. I'll add a callback field to Options that carries a zultrace::Direction, a pointer and a length, so this header has to include trace/capture.h. I'm choosing a plain callback over having the simulator own a pcap file. That keeps file handling out of the simulator, and it lets zulsim's main and the built-in panel each supply their own PcapWriter. The frame scanner moves into the trace namespace along with it.

The callback runs on the serving thread, so the writer has to outlive the simulator. In the built-in panel that means declaring the writer member before sim_, so it is destroyed after the simulator stops. In the simulator, host bytes are tapped on read and panel bytes only on a write with a count above zero, using the bytes actually written. A test should pin down that a partial write records only what was sent, and that both directions appear in order.